The print description that every list window passes to the shared printing routine is still named ListPrintSpec, and its builders are named ...PrintSpec. The Block Predictions window, the other list windows, the command-line lists path and the tests should all use the PrintScheme name instead. That way one consistent term describes how a list is printed.

BlockPredictForm::PrintButton_Click calls PrintList with BlockPredictionsPrintSpec(), the lines, the printer font, the dialogs, the printers, a callback that sets up a BusyPointer, and a failure string. The type is being renamed to PrintScheme, and each builder becomes its ...PrintScheme counterpart. Once BlockPredictionsPrintSpec is gone, this call site stops compiling. I only swap the builder name here. The longer name pushes the argument list past the line width, so I rewrap the call. The busy-pointer lambda, the Failed check and ReportPrintFailure stay as they are.

I rename rather than keep an alias, because an alias would leave both terms living side by side. The declarations, the definitions and every caller have to move together: the Addresses, ratings, roster, schedule, standings and single-predictions windows, PrintListWithMessages, and the Listing struct in the lists command. Other callers probably exist and still need a search. The behaviour should not change at all. The existing BlockPredictionsPrint test, which checks the title block and the counter page breaks, should pass untouched apart from the new name.